When a message box is shown while a waiter keeps the caller's window alive, the box runs on a plain C++ thread. Any per-thread state that SDL sets up on that thread, such as its error text, is never freed, because SDL only cleans up after threads it started itself. Each helped message box can therefore leave memory behind. The helped message box should keep working exactly as it does now, including the fallback of showing the box directly when no helper thread can be started, but without leaking SDL's per-thread state.

Today `plat_messagebox` first tries `msgbox_seamanswer`. If a waiter is registered and `begin()` succeeds, it calls `msgbox_helped`. That function starts a `std::thread` running a lambda that calls `msgbox_show` with the captured arguments, stores the result in a local `got`, and sets an atomic `done` with release order. The caller's thread loops on `waiter.tick(msgbox_tickms)` until it sees `done`, then joins the thread, ends the waiter and returns the answer. If the thread cannot be created, the `std::system_error` is caught and logged, the waiter is ended, and 0 is returned so the caller shows the box itself.

The trouble is that `msgbox_show` calls into SDL from that thread. SDL keeps some state per thread, its error text at least. It releases that state when one of its own threads exits, but not for a bare `std::thread`. So each helped box can strand that allocation. The fix is to start the helper with `SDL_CreateThread` and collect it with `SDL_WaitThread`, so SDL sees the thread end and cleans up.

`SDL_CreateThread` takes a plain function and a void pointer, not a lambda. So the question and the answer slot have to travel in a small struct holding caption, text, buttons, icon, defbutton, answer and an atomic `done`. A static helper function unpacks it, calls `msgbox_show`, and sets `done` last with release. The caller's acquire load then sees `answer`. The struct lives on the stack in `plat_messagebox`. That is fine because `msgbox_helped` never returns before the thread has set `done` and been waited on. `msgbox_helped`'s signature shrinks to take that struct. A creation failure now shows up as a null return rather than an exception, and the log line uses `SDL_GetError()`. With no exception path left, `<system_error>` and `<thread>` can go. The failure path must still end the waiter and return 0, so the direct `msgbox_show` fallback stays the same. I'll add a comment explaining why an SDL thread is used, so nobody swaps it back.

A test should check that a helped box still returns the button the user picked, and that the waiter ticks until then and is ended exactly once. It should also check that a failed thread creation logs, ends the waiter, and falls back to showing the box directly. Checking for the leak itself probably needs a leak checker run over repeated helped boxes.